The About dialog's banner picture keeps its native pixel size, so at any dialog font other than the one it was drawn for it overflows or falls short of its reserved area at the top. It should fill exactly that area at every font size, and it should be identifiable by name.

Today CMarlockAboutDlg::CreateControls places the banner with AddStatic at template rectangle 0, 0, 263, 52. It then sets the loaded IDB_ABOUT_BANNER pixmap and, whenever the picture is not null, resizes the label to the picture's pixel size. That undoes the template geometry. The other controls follow the dialog-unit scaling and the banner does not, so at a different font it no longer lines up with them. I'd rather keep the rectangle AddStatic computes and have the label stretch the pixmap into it with setScaledContents(true). That makes the resize, and the null check guarding it, unnecessary. Scaling the pixmap up front myself would need recomputing on every relayout, so that is worse.

With a null picture the label is simply blank at its template size, which is fine. I'll also give it the object name "IDB_ABOUT_BANNER", matching the IDC_ names on the links, so tests can find it. A test should check that the banner's geometry equals the mapped template rectangle, and that scaledContents is set.